When saving settings fails, for example because the disk is full, the game currently stops with a fatal error. That is far out of proportion to losing one settings change. The failure should be logged, the existing settings file should stay intact, and play should continue. A later save should still work.

Right now save_settings encodes the muted flag and the keymap, calls file.replace, and if that returns an error it calls fatal with "Saving settings failed: " plus the error. A full disk therefore ends the whole game. A failed replace leaves the old file whole, so nothing is corrupted. The only loss is the one change the player just made. So I'll use log_line with the same message instead of fatal, and add a comment saying why this isn't fatal. I'm not retrying or queueing the write, because the next save writes the full current state anyway. I'll also put the includes back in sorted order.

The existing test expects an exit with code 101 and a panic message, so it has to be rewritten. Its new shape: set write_error, mute the sound, capture stdout, call save_settings, and check the log line. It should also check that the bytes are unchanged and writes is zero. Then it clears the error, saves again, and checks that the bytes equal encode_settings of muted with the default keymap.